Some user-facing text in the editor never switches language when a translation is loaded: the "add window" undo step, the "no program, created one automatically" log line, the delete-program and delete-window confirmations, and the missing-field warnings. The subtitle and image-text pages and parts of the main window probably behave the same way. The translation context these strings are looked up under seems not to match the context their entries are catalogued under. Every such string should resolve against its class's real context, so one catalogue translates the whole UI and translators never need duplicate entries.

Right now `EditorSession` builds its messages with `QCoreApplication::translate("EditorSession", ...)`. That covers the macro text passed to `m_stack.beginMacro`, the blue log line saying a program was created automatically, both `reporter().confirm` prompts (with their "提示" title), and the two yellow missing-field messages in `noteMissingFields`. The context is a hand-typed bare class name. The main window's free helpers `editorTitle` and `projectFilter` hint at the real problem: they need the qualified context "ledsmith::MainWindow". So the classes probably live in the `ledsmith` namespace, and `tr()` inside them would look up "ledsmith::EditorSession", "ledsmith::SubtitlePage" and so on. A catalogue keyed on the qualified name never matches the bare literals, and those strings silently stay in the source language.

I'd rather switch the member-function call sites to `tr()` than rewrite every literal as "ledsmith::EditorSession". With `tr()` the context comes from the class itself, so it can't drift from what the extraction tool records or break if the namespace changes. The free functions in the main-window file have no class context, so they are the one place that keeps an explicit `QCoreApplication::translate`, now with the qualified name. For `tr()` to compile in `EditorSession`, `SubtitlePage`, `ImageTextPage` and `MainWindow`, each class needs a `tr` in scope, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The pages derive from `PanelPage` and `MainWindow` is a widget, so they likely have it already, but I still need to check `EditorSession`. One more trap: `tr()` resolves to the most-derived class only if that class declares `Q_OBJECT`. Otherwise it silently picks up the base's context.

The `%1`/`%2`/`%3` placeholders and their `.arg(...)` arguments stay the same. The source texts stay byte-identical too, including the `&` in the menu entries on the image-text page. Only the context changes. Existing catalogue entries under the bare contexts will be orphaned and need regenerating under the qualified names, and any tool or script that greps for the old literals needs a look.

A test should install a translator with entries under the qualified contexts and check several things. The delete-program confirmation text and title come back translated with the program name substituted. The add-window log line is translated. Both branches of the missing-field message, with an empty file path and with a path, translate and keep their arguments in order. The main window's title also translates through the free helper.